Some dialog pages carry their own buttons. When such a page is shown in the dialog frame, the frame still shows the shared button bar under it and sizes the host window to leave room for that bar. The result is a duplicate, empty strip of buttons below the page. Pages like these should be able to appear with the frame ending directly under the page.

Right now TfrmForms::ShowPage always shows lyBottomButtons_. It also asks DialogHost->ShowDialog for a height of kTitleHeight plus the page height plus kButtonBarHeight. A page that brings its own buttons therefore gets an extra bar and a frame that is taller than it needs. I could write a second showing routine beside ShowPage. But the placement, the replacing of an earlier page and the focus handling would all be duplicated. A flag is less code. I'll add a bool buttonBar that defaults to true in the header, so every existing caller keeps its current behaviour. When the flag is false, the bar is hidden with setVisible(false) and kButtonBarHeight is left out of the host height.

I will still give the bar its geometry in both cases. That is harmless, and it stays correct if a later call shows the bar again, because setVisible(true) brings it back on the next ShowPage. The header comment should explain when to pass false. A test should check two things. With the default, the bar is visible and the host height includes kButtonBarHeight. With false, the bar is hidden and the host height is exactly title plus page. Callers that own their buttons still need to be found and switched over.